Windows programs hand paths over in quotation marks when they contain a space, but the command line parser keeps those quotes as part of the input and output paths, so such paths name no file. On Windows, quotes enclosing a whole path value should be dropped. Linux behaviour should not change.

Today ParseCommandLine cuts the argument text at each "-", checks the "in", "out" and "type" keywords, and trims spaces from each value. A quote is just another character. On Windows a launcher passes something like "C:\My Docks\a.ini" with the quotes, and the path then names no file. I will add a bool unquotePaths parameter instead of a platform #ifdef inside the parser. That way one test run can check both behaviours, and the caller chooses. The caller probably decides by platform, but I still need to look at it and at every other caller, since they all need the new argument. The header comment should describe the new behaviour.

Unquoting happens after trimming and only to the input and output values, never the type. It removes exactly one pair, and only when the first and last characters are both quotes. So a lone quote stays, quotes inside the value stay, and "" becomes empty. I will not handle Windows backslash escaping: a doubled trailing backslash is kept as it is. Quotes that remain can still trigger the existing quoted-path hint. Tests should pin these cases: quotes kept when the flag is off, one pair stripped when it is on, and inner or unbalanced quotes left alone.